Activating process loopback can hang forever: if Windows never calls back, for example because it is waiting on a consent prompt that a console program cannot show, the app sits there silently. The wait should give up after a bounded time and tell the user what to check.

Right now Completion::wait blocks on the condition variable until done_ is set, with no limit. So if ActivateAudioInterfaceAsync never completes, the caller hangs and the user gets no message. I want wait_for with a bound of kActivationSeconds. When the predicate is still false at the deadline, I return a distinct HRESULT, kActivationTimedOut, with a null client. That fits the Activated shape callers already handle, so no new error path is needed. The failure message code then checks for this code under FailedStep::activate, ahead of the access-denied case, and names kActivationWait, which probably needs to agree with the seconds constant. That case also points to the microphone privacy setting.

The awkward edge is a completion that comes in late. I leave the handler alive, since the system still holds a reference. A late Completed call then just stores its client on the handler, and the client is freed when the handler goes away. A test should force a handler that never completes and check the timed-out code and the null client. It should also check that a late completion after that does not crash or leak.